Temporary files are still created, touched, renamed and removed by their full path. The directory guard checks once that no directory below the root is a symbolic link, but that check lasts only until someone swaps a directory for a link. After that, a temporary file, its rename onto the final name, or its cleanup can resolve somewhere other than the checked place. Every such step below a root should stay in the directory that was checked when the work began. This must also hold on network file systems, where directory handles can go stale.

Today open_unique makes the temporary file with ::open on temp_ with O_EXCL. The destructor and the failure path in find_fs remove it with ::unlink on the whole path, and try_rename refreshes its time with utimensat against AT_FDCWD. The kernel therefore walks every component again on each call. Whatever DirGuard checked earlier has no bearing on where these calls land. Checking again before each call would still leave a gap. The only way to close it is to resolve the directory once, keep its descriptor, and name just the last component relative to it.

So I let TempFile hold a shared descriptor of the temporary file's directory and another for the final name's directory. The caller opens them with DirGuard::parent or open_root. They are shared pointers so that the files in flight in one directory use a single descriptor, and so that each descriptor lives as long as the file that needs it. temp_at and temp_name_at pick the descriptor and leaf, or AT_FDCWD and the whole path when there is none. temp_leaf_ records where the leaf starts inside temp_. Creation, unlink and utimensat all go through that pair. Creation also gains O_NOFOLLOW, so a link planted under the name is never written through.

There are edge cases. A null descriptor means the directory could not be opened, for example because a file is in the way. In that case I fall back to the path so that the call itself reports the problem. When a descriptor is given, nothing is created by path: open_unique skips make_parents, because the directory already exists. A final name without a slash has the whole name as its leaf. On a network file system the held handle can be stale, or another machine may have just made the directory. For that case commit_closed_as takes an optional anew callback that reopens the directory for each retry, as a lookup by path would. claim_slot needs the descriptor and leaf offset, and callers such as copy_to_temp, move_aside and link_aside have to pass directories through.

Tests should check these points. A temporary file is created, and removed on destruction, in the held directory even after the path's directory is swapped for a link. A null descriptor reports the obstacle instead of creating directories. A bare final name commits correctly. The rename retries on a network file system reopen the directory through the callback.